When a file with LF-only or CR-only line breaks is opened, the editor quietly turns every break into CR LF. The user gets no warning that the text no longer matches the file, and the next Save writes CR LF. Opening such a file should say on the status bar which kind of break it had, for example "Line breaks were LF: Save writes CR LF" or the CR form. A file that is already CR LF, or that is kept byte for byte, should get no such note.

Today `LoadDocument` reads the raw bytes. It returns them unchanged when `AllBreaksCrLf` holds or `keepAsItIs` accepts them. Otherwise it calls `AddedBytes`, which walks the breaks with `FindBreak` and `BreakLength` and adds `2 - length` for each one. That count feeds the capacity check and the sizing of the normalised copy. So the loader already finds every lone break, but it folds them into a single number and cannot tell LF from CR. The caller has no way to say what it changed.

I'll split the counting into `LoneBreaksOf`, which returns a `TLoneBreaks` with separate `lf` and `cr` counts. A break of length one is a lone `\n` or a lone `\r`; length two is CR LF and is not counted. `AddedBytes` stays as a thin wrapper, so `NormaliseLineBreaks` and its other callers keep the same result. `LoadDocument` gets an optional `TLoneBreaks* lone` out-parameter and fills it before the capacity check. I'm putting it ahead of `keepAsItIs` because callers that want the note will pass it more often than a keep predicate. That means any existing call passing `keepAsItIs` positionally has to be updated, and I still need to check them. The early return for CR LF or kept files never writes to `*lone`, so callers should start from a zeroed value. A file holding both kinds of lone break reports both counts. The header needs the type's include and an updated comment.

The window code then turns the counts into status-bar notes. Tests should open an LF file, a CR file and a plain one, and check the notes shown for each, or that none appears. A UTF-8 file with LF should give its encoding note first and the break note after it.